The folder tree only follows shell change notices for ordinary file-system folders. When the shell reports a change to a virtual folder such as Computer, which has no file path, the tree ignores it, and a node the shell says is gone stays on screen. When a medium is inserted in a drive, the drive node keeps its old label and icon. The tree should handle these notices too. A virtual folder's node should go away when the shell reports it removed. A drive whose medium changed should show the name and icon the shell gives now. Other nodes and the current selection should stay as they are.

The tree probably matches incoming notices to nodes by file path. A virtual folder like Computer has only an id list and a parsing name of the "::{...}" form, so a notice naming it finds nothing and is dropped. A media notice on "C:\" may well reach the right node. But the node's text and image come from the item as it was first read, so nothing changes on screen. The notice side needs to deliver an item built from the id list itself, carrying its Pidl, a parsing-name Path, IsFileSystem false and a display name. For media events it needs to deliver a drive item that is looked up again, so its DisplayName and IconIndex are current. On the tree side, ShellChangeNotify has to find nodes by id list (FindNodeByPidl) when there is no usable path. For a media event it has to write the fresh name and icon into the existing node.

I could rebuild the whole tree on any notice it cannot place, or refill the drive's parent. The earlier test already asks that changes touch only their own nodes and keep the selection, though. A refill would collapse expanded branches and could move the selection. So I update or remove just the matched node.

There are edge cases. Removing Computer takes its whole subtree with it, including the C: node, so any cached handles to children must not be used afterwards. Notices arrive on the notice window's thread through messages. In the tree test I create the ShellNotification with the tree's Controller() and a small callback that forwards into ShellChangeNotify, and I pump messages for a while after each SHChangeNotify. The drive must also be matched when the notice comes by path (SHCNF_PATHA) rather than by id list.

The test should first spoil the drive node directly, giving it the text "stale" and a sentinel image of 12345 through TVM_SETITEMA. Then it checks that after the media-inserted notice the node's text equals the display name read at fill time and its image equals ItemOf(drive)->IconIndex(). That proves the node was rewritten, not merely left alone. It should then send SHCNE_RMDIR by id list for Computer and expect FindNodeByPidl to return null. Alongside, the notice-level test pins the delivered items: the events, the id list, the "::" path, and a non-empty name and icon for the drive.